Opening a .MTH math file today only shows a message; the file is not displayed. Analysis documents also open in a plain report child rather than the page view. Math files should open in their own window, and report windows should open as the page view. Views that draw only while they are the front window, such as form plots, need to know when they gain or lose the front position. Otherwise they never draw, or keep drawing while hidden.

Right now CMainFrame connects QMdiArea::subWindowActivated to a lambda that ignores the sub-window and only calls UpdateCommandUI. No hosted view is ever told that it came to the front or went behind, so a form plot that draws only while in front cannot know when to start or stop. I'll have the lambda take the QMdiSubWindow and cast it to CChildFrame. I'll remember the last activated child in a QPointer member so that a closed child simply reads as null and I never call into a dead frame. When the child changes, I tell the old child's view OnActivateView(false) and the new one OnActivateView(true). Both calls are guarded against a null child or a null GetView. The signal can also fire with null when nothing is active, and the cast then yields null, which works as "no active child".

Separately, AddDocumentWindow now passes this as the IViewFrame to MakeReportView, because the page view it builds needs its frame. A test should switch between two children and check that each view sees one deactivate and one activate. It should check that reactivating the same child sends nothing. It should also close the active child and confirm the next activation does not touch it.